Script functions behave wrongly in several ways that real content relies on. In SWF 5 movies, a function should see only _global and a timeline: the clip it is called on, or else the clip it was defined in. Instead it keeps a closure-like scope. For DefineFunction2, suppress flags should beat preload flags, and a hidden this should read as the timeline. Plain functions should expose this as a local variable. Function bodies in SWF 4 movies should follow at least SWF 5 rules, so booleans print as true/false and x/0 gives Infinity.

Today CallFunction sets A.Base to the defining clip if that clip is still on stage, then fills This, Pool and Callee. It does not change the activation's scope for older movies, so a SWF 5 function looks names up the way a SWF 6 closure would. In SWF 5 a function has no closure. Its only scopes are _global and a timeline. That timeline is the clip the function is called on when This is a TimelineObject, and otherwise the clip it was defined on, Code->Target. When FRealm.Version() is below 6, I set A.Target and A.OriginalTarget to that clip and make A.Scope just {Global, Target}. Setting OriginalTarget matters because FindScope now swaps OriginalTarget for the current tellTarget target, and SetTarget returns to it for an empty path.

For DefineFunction2, the preload code fills registers for this, arguments and super without checking the suppress flags. When a function both suppresses and preloads one of these, suppression should win, so I guard each preload with its suppress flag. The function also has to remember whether this and super can be read by name. I record that in A.ThisByName and A.SuperByName: true only when neither the suppress nor the preload flag is set. LookupSpecial reads both. When this is hidden it falls back to A.OriginalTarget, and super by name is refused. I considered having LookupSpecial inspect the definition's flags itself, but the activation is the natural place, since LookupSpecial only sees A.

For plain DefineFunction, which keeps its names in A.Locals, I define "this" there as DontEnum next to "arguments". LookupSpecial now asks FindScope for a variable named this before falling back to A.This. Because of that lookup order, a function's own this, or one a script assigned, takes priority, and the local has to exist for v1 functions to keep returning their receiver.

Function bodies in SWF 4 movies should run with at least SWF 5 semantics. I save FRealm.Version(), set it to std::max(Version, 5) around Execute, and restore it right after. Later SWF versions stay as they are. Nested calls each save and restore the value, so it unwinds correctly. I should check whether Execute can leave by a C++ exception. If it can, the restore has to be scoped rather than sequential. The <algorithm> include is needed for std::max.

Tests should cover several cases. A SWF 5 function defined on clip A and called as B.f() should read B's variables, not A's, and should not see the defining function's locals. The same function called with a non-clip This should read A's. A DefineFunction2 with SuppressThis and PreloadThis both set should leave the register empty and read this as the timeline. SuppressSuper should make super undefined. A v1 function should return its receiver for this, and a local this should not show up when its variables are enumerated. In a SWF 4 movie, a function should return "true" for String(true) and Infinity for 1/0, and the version should be back to 4 after the call.